Resource loading in the renderer is tangled up with game logic. LoadResources takes the game object and a game-state reference, builds levels and bonuses, flips the state to loading, and checks and sets the game's loaded flag. The cube and dot textures it fills live on the game, not the renderer. The loading bar also pumps SDL events itself. This couples rendering code to Game and SDL, so tests and tools must build a full game just to load textures. Loading resources should touch only the renderer and leave game setup and state to the caller.

Today LoadResources(game, renderer, bar, dir, state) does several things at once. It logs " loading initialise 1", returns early if game.ResourcesLoaded is set, logs " loading initialise 2" and sets state to gsLoading. Then it loads textures, writing the dot textures into game.DotTextures, and calls game.CreateLevels() and game.CreateBonus(). Finally it sets game.ResourcesLoaded. TLoadingBar::SetProgress calls SDL_PumpEvents after each render, which is why SDL.h is included here. LoadSkin likewise writes into game.CubeTextures. The textures are render data, so the game does not need to own them.

I want LoadResources to take only the renderer, the bar and the directory, and to load into the renderer's fields only. DotTextures and CubeTextures move onto TRenderer. The game-side steps move out to the callers: the load sequence in the main form, the headless Run path, and the test fixtures. The main form keeps the same log lines, in this order: initialise 1, then the ResourcesLoaded check, then initialise 2, createlevels and createbonus, then the load, and only after that it sets the flag. I drop the state assignment. The fixture that needs gsLoading sets it itself. I also remove SDL_PumpEvents from the bar, so the bar needs no SDL. Whoever drives the load sequence probably has to pump events now, and that still needs a look. Game::Create no longer takes a device. LoadSkin and RenderSetupScenes stop taking the game.

For tests, the loading-bar test should still see the same lamp sequence 15, 17, 18, 20, 22, 24, 25, 26, 27, 29, and the renderer's DotTextures[3] should be set afterwards. The skip-if-loaded check leaves LoadResources, so the log test for that early return goes away. The scene test's cube-texture checks should read from the renderer.